Decoding a very large image through the library's entry point can ask for a bitmap bigger than a GDI section can describe, since GDI keeps section size in a signed 32-bit number. Such images should be refused up front, before any allocation, and refused the same way in every build.

Today DecodeEntry fills in the decode options (resolution, dither, jpegScale and, for 1..8 bit codes, the caller's palette) but sets no ceiling on the bitmap size. Any limit the decoder enforces is probably a default that may vary by build, or there is none. A huge image could then lead to a section request that GDI cannot represent, because it keeps the size in a signed 32-bit field. I'd rather have the entry point state the GDI limit explicitly, 0x7FFFFFFF bytes, and pass it through options.maxBitmapBytes. That way the rejection happens before allocation and behaves identically in both builds. For scale, a 300-megapixel photo at 24 bits (900 MB) still fits.

I still need to check that the options struct has a maxBitmapBytes field. I also need to confirm the decoder compares the computed stride-times-height against it before allocating, with overflow-safe arithmetic. A test should decode headers whose size lands just under and just over the limit, and assert the first proceeds and the second fails without allocating.